When playback starts with audio and the output device is slow to begin playing, the picture starts on the wall clock anyway. By the time the first samples come out, the picture has already moved on, and the start of the sound is lost against it. The picture should instead wait, at time zero, for the device's first played samples and then follow the device. It should not wait forever, so an output that never starts still plays. The level-meter ballistics also need to live in one shared place, so the engine and the tests use the same meter behaviour.

Today `PlaybackClock::seconds` starts from the wall clock. When the device first reports played samples, it re-bases `m_audioBaseUSecs` so that the audio clock reads the wall-clock time at which it started. With a base of 1000 µs and 0.05 s played at a wall time of 0.30 s, the clock reads 0.30. The picture has therefore advanced 0.30 s before any sound was heard, and the first 0.30 s of audio plays against later frames. That is why a slow-starting output loses the beginning of the sound relative to the picture.

My plan is to hold the clock at 0 while the sink is active and nothing has played, for up to a startup wait of 2.5 s. When the first samples appear within that window, the device's played time becomes the clock directly. I also record a wall offset, the wall time minus the audio time at sync, so that when the wall clock has to stand in for a starved output it continues from the same reading instead of jumping ahead by the time spent waiting. The other option the code suggests is to keep the re-basing and shift the base backwards, but that still moves the picture before any sound exists. Holding at zero is what actually keeps the first frame and the first sample together.

There are edge cases. If the device is still silent after 2.5 s, the wall clock runs unshifted. In the new test row it reads 2.60 at 2.60 s, and a device that starts later falls back to the old re-basing, so it reads the wall time at which it started. `start` and `stop` must reset `m_wallOffset`. The never-backwards guard through `m_maxSeconds` still applies to the audio readings. With no audio, or with an active sink that has no device, the reading is plain wall time, because the offset stays at zero.

The clock test data needs new expectations. The audio-leads row becomes 0.0, 0.05, 0.14, 0.30. The starved row becomes 0.0, 0.05, 0.35, 0.45, which pins the shifted wall clock once the lead exceeds a quarter second. Never-backwards becomes 0.0, 0.01, 0.06, 0.06, and I add a row for an output that never starts. Separately, `LevelBallistics` leaves `pacing` and becomes `levels::Ballistics` in `core/levels.h`, together with a shared `kFloorDb`. `AudioEngine` keeps one `levels::Ballistics` per channel, and the ballistics test has to use the new name. The meter widget header include in the test also moves to the `ui/` path.